Optional callbacks are invoked through a hand-written "if the hook is set, call it" check that is copied across the library, engine, playlist, preferences, skin, plugin and CDDB code. It is noisy, and each copy can drift from the others. Every optional hook should be called one uniform way, with the empty case handled once and current behaviour kept everywhere.

Today each call site tests a std::function-like hook before calling it. EngineHooks.ShowRecordingDialog, CDDBHooks.ServerListReplaced and PrefsHooks.ShowSystemInformation are examples. When a result is needed, the fallback is spelled out locally. ShowLibraryArtwork uses a ternary that yields an empty QImage. AddInputPluginRows treats a missing readFormats as a failure and returns early. I want one small helper in core that calls the hook when it is set and otherwise returns a value-initialised result of the hook's return type. That gives an empty QImage for the artwork and false for readFormats, matching what both sites do now, so they can use it too.

Arguments are still evaluated even when the hook is empty. LibraryArtworkSourceOf(item) and ListInputPluginFiles() now run unconditionally, so I should check that they have no costly side effects. readFormats takes info by reference, so the helper must forward arguments perfectly. Where the call has an extra guard, as with the list identity check in MakePlaylistItemIndex, that condition stays outside the helper. Tests should confirm that an empty hook yields a default value and that a set hook receives its arguments and returns its result, including through reference parameters.